Running the tool with --version together with --maps does not report the map folder given on the command line, because --version returns before --maps is read. The version output should name the map folder actually in use, including a --maps override.

Right now CommandLine::parse returns Outcome::ShowHelp or Outcome::ShowVersion straight after the parser's error check. That happens before json_ and mapsDir_ are set from jsonOption and mapsOption. Whatever prints the version probably reads mapsDir_ to name the map folder, so with --maps it still sees the default. I want to move the help and version checks to just after the --maps handling and leave a short comment saying why they sit there. Moving them further down, past --jobs, is the wrong choice: a bad --jobs value should not block help or version output.

There is one edge case. The --maps branch can return an error before the version check runs, so "--version --maps <bad>" probably becomes a usage error rather than printing the version. That path needs checking. The json_ flag is now set before these returns too. A test should check that --version with --maps leaves mapsDir_ set to the given folder, and that --help still returns ShowHelp when given alongside a malformed --jobs.